The swing-stage standalone view still reaches into per-run state the old way. It reads progress from the Brindle singleton, builds the frame sprite through GameWorld, and switches on SwingStage's own request codes. The swing and crash stages now share one set of stage requests and keep per-run state in the current game. This view should follow the same model so it builds and behaves like the crash view.

Today SwingView::open calls GameWorld::createFrameSprite. restart resets Brindle::shared().progress to the default progress, then sets the selected level and unlock mask. tick maps SwingStage::takeRequest results (TO_CRASH_STAGE, LEVEL_END, TO_LEVEL_SELECT, PAUSE_MENU) to finish messages or destroyApp. SwingStage now returns the shared Stage::Request values: CRASH_STAGE, LEVEL_END, LEVEL_SELECT, PAUSE and NONE. Launch banking and progress have moved onto Game::current(), so the old names no longer line up.

I'll mirror what CrashView does. Frame sprite creation goes through Brindle::createFrameSprite, and progress comes from Game::current().progress. The switch arms move to the Stage::Request enumerators. The behaviour of each arm stays the same: the crash-stage message, the bonus summary built from GameWorld counts and SwingStage stars and score, the level-select message, and PAUSE still quitting because this view has no pause menu. NONE falls to default. I'm not adding a local adapter that maps old codes to new ones, because the enum is shared now and duplicating it invites drift.

Tests should check that a restart resets Game::current().progress with the chosen level and unlocks. The swing tests already check the launch bank through Game::current().launchBank.